The info window test only checks the "Kelvarn Home" link, and it quietly falls back to whatever label comes first if that one is missing. The group page link is never clicked or checked. Both links should be exercised, and both pages should be confirmed to sit on the program's own server.

In infoWindowOpensOnceAndOpensLinks, `home` starts as the first QLabel in the window and is only replaced when a label's text is exactly "Kelvarn Home". If the text drifts, the test clicks some other label and fails on the opened-URL comparison, which hides the real cause. The group link has no coverage at all. I'll start both pointers as null and fill them in one pass over the labels: `home` by its text, and `group` by text equal to frmInfo::groupPage(), since that label seems to show the address itself. A QVERIFY that both were found makes a missing label fail clearly.

Then I click home and then group. `w.platform.opened` must hold homePage() and groupPage() in that order. The order pins that each click opens its own page once, with no extra or swapped opens. To pin that the group page lives on the program's own server, I also check that groupPage() starts with homePage(). Hard-coding an address would make the test brittle.